Two size limits in the transfer-protocol constants header, the maximum offer size and the maximum data bytes per chunk, use a different constant-initialisation style from the surrounding code. The style should be uniform while both limits keep exactly the same values and type.

Today kMaxOfferSize and kMaxDataBytes are built by brace-initialising a qsizetype from an int literal and multiplying: 16 × 1024 × 1024 and 256 × 1024. Brace-init from a small non-negative literal is not narrowing, so the values are right. The point is form, not behaviour. These are probably the only braced casts in this block, and a functional cast reads more like the usual Qt style. It may also avoid trouble with a compiler or lint rule that treats braced temporaries in constexpr initialisers oddly, though I'd want to confirm that rather than assume it. I'm keeping the explicit qsizetype on the first operand, not writing a bare literal product, so the multiplication is done in qsizetype and not int.

The dependent constants, kDataHeaderSize and kMaxDataPayload, stay as they are and keep their derived values. A test, or a static_assert, should check that kMaxOfferSize equals 16 MiB, kMaxDataBytes equals 256 KiB, and both are of type qsizetype, so the style change can't quietly change a limit.